When a folder cannot be opened, the box saying "无法打开文件夹：" shows the folder with forward slashes. Everywhere else, such as the strip and the closing box, paths are shown with backslashes. This box should match them so paths look the same to a Windows user, while web addresses keep their slashes.

Today ReportTextWithBackslashes turns the path in only three kinds of line: the folder after "保存位置：" and after "无法写入文件夹：", and the picture path after "未保存：". Win32Window applies it only in ShowReport, to the closing box. ShowMessage hands its text to hooks_.showMessage as it is. So the "无法打开文件夹：" box keeps the slashes of the stored path. I can either convert the folder where that message is built, or let one function handle every box. I choose the second, so the lead table in the helper stays the one place that knows which lines hold paths.

I add "无法打开文件夹：" as a lead that runs to the end of the line, call the helper from ShowMessage as well, and rename it MessageWithBackslashes to fit its wider use. The declaration and the header comment change with it. A message like "无法打开网页：" with a URL must pass through unchanged, because it has no matching lead. The tests should pin that row next to the folder row. OpeningThatFailsIsToldInABox should then expect WithBackslashes(folder).